A small o squeezed against its neighbours inside a Latin word gets read as the Chinese full stop, so "Total" comes out as "T。tal". A full stop with a small letter right after it, within a word's gap, should read as a small o.

Today ReadFullStops only decides, by size and neighbours, whether a dot after a Chinese character is a blurred full stop. It never questions a "。" the model has already read. In a tight Latin word, a small o read as "。" therefore passes straight through. Chinese leaves the rest of a full stop's em blank, so a real "。" is followed by a wide gap. A "。" followed by a small letter (IsSmallLabel) that starts within kWordGap of the line height is almost surely an o. I turn it into "ｏ" before the existing pass runs.

The gap needs the line's rows, so ReadFullStops gains a lineHeight parameter, and RecognizeLine passes lineImage.rows. The test must pin down both sides. The "Ｔ。ｔ" run with a gap of 4 becomes "Ｔｏｔ". A "。" an em of 30 before "ｔ", which is beyond the word gap at height 40, stays a full stop.